When a map file has a cut that reaches past its sheet's edge, the reader currently cuts the cut's band back to the sheet itself. I want a cut to be allowed to reach past the edge by up to its own kerf, and only the part beyond that trimmed off. That way a cut made flush at the sheet's edge keeps its full width instead of being narrowed.

Right now the documented behaviour of parseMapFile is that any cut band reaching past the sheet's edge gets cut down to the sheet. A cut wholly off its sheet still fails to parse. A cut along the edge naturally takes its kerf partly outside the sheet, so clamping to the sheet edge loses real geometry, and a written and re-read file probably no longer matches what was cut. I change the clamp limit from the sheet boundary to the sheet boundary extended by that cut's kerf. I keep it a trim rather than a rejection so that files with small overreach still load.

The clamping itself probably lives in the parser's cut handling and still needs a look, along with the "wholly off its sheet" check. It's worth checking whether that check should also allow the kerf margin, or should still judge against the bare sheet. The doc comment has to say the new rule. Tests should cover:
- a cut that overhangs by exactly its kerf and is kept whole;
- a cut that overhangs by more than its kerf and is trimmed to sheet plus kerf;
- a zero-kerf cut that behaves as before;
- both the binary and the old text form.